When a user signs out of Google Drive while a folder listing is still in progress, the listing keeps going. If the service refuses a page, it asks again after a pause, even though nobody is signed in any more. Signing out should end any listing under way, clear the files shown, and bring back the sign-in button.

Leaving Drive already stops its listing and the retries, and a test pins that down. Signing out through the account button probably only drops the credentials and the shown files, and leaves the in-flight listing and its scheduled retry in place. When the retry fires, it either queries the service again or fills the now signed-out view with files. The cause is that the cancellation happens on leaving the browser and not on sign-out, so I want sign-out to run the same cancellation path. I don't want a second, slightly different stop routine.

The edge case to reproduce is a listing that is waiting to retry. I go into Work, clear recorded requests, then tap back to the root. The fake service refuses the root's second page once, so after two requests to /drive/v3/files the listing is paused before asking again. I tap the account button then. The test should check that no third request arrives within two seconds, that driveFiles() is empty, and that googleSignInButton() has alpha 1.